Three small things about the twolayer command line need fixing. A run should be able to stay silent on standard error: the start lines and the progress line now written there get in the way in scripts and batch jobs, so users need a `--quiet` switch. A bad `--order` should be refused with a message that says what is actually required, which is an order of at least 1, rather than a generic complaint. Finally, `--source-x` values outside [0, 2π) should be accepted as the same periodic source position, with a short notice saying where the source was actually placed.

Today `--order` is checked with `CLI::PositiveNumber`. That check is generic, and its message says nothing specific about a perturbation order. I want a dedicated validator that parses the text as an int with `CLI::detail::lexical_cast`. It rejects both text that fails to parse and any value below 1, and it says "the order must be at least 1" in each case. It also shows "ORDER >= 1" as its description in the help. This keeps the rule and its wording in one place, next to the other checks in the anonymous namespace such as `kGridSize`.

The source row is 2π-periodic, so any real `XSRC` names a position in [0, 2π). I fold the value in with `std::fmod` and add the period when the remainder is negative. There is a rounding edge case: a tiny negative remainder plus the period can come out equal to 2π, so in that case I force the result to 0. Values already in range pass through untouched and silently. Values that get moved produce a one-line note on stderr, with both numbers formatted by `number_text`. That note is the reason for the new include. `std::fmod` also needs `<cmath>`, and I still need to check that it is already included. The fold goes after `take_saved_options`, so a value restored on restart is treated the same way. It also goes before `settings_problem`, so any range check there only ever sees the folded position.

For quiet mode, `RunSettings` gains a `quiet` field, and main binds `--quiet` to it with `add_flag`. The simulation side probably skips the start message when `quiet` is set, and adds the progress line only when quiet is off and stderr is a terminal. Tests should pin down several things. `--order 0` should give the new message. `--source-x` at -1 and at exactly 2π should land at 2π−1 and 0, each with a notice. An in-range value should produce no notice. `--quiet` should leave stderr free of the start lines.